When a program opens a TCP connection with QBX_OpenPort (port type 100), the next write or read should go to that connection. Today the serial port opened before it probably stays current, so commands reach COM1 instead of the device. Opening a connection that is already open should also make it current. A failed connection should leave the previously selected port current.

As I understand the current code, opening a TCP connection by id puts it in the port table but probably does not change which port is current. So a program that opens COM1, then a TCP device, and then calls QBX_WritePort or ask still talks to COM1. A program that selected COM1 again and then calls QBX_OpenPort for the same address probably goes down an "already open" path. That path returns success without selecting anything. The fix is to mark the connection current whenever an open succeeds. That covers a fresh connect and a reopen of the same address. Selecting it on the early-return path too keeps the two cases alike and spares callers an extra QBX_SelectPort. The current port must only change after the connect succeeds. An unresolvable address that returns kQbxOpenFailed must not leave a half-made entry selected or lose COM1.

The test uses a LoopbackDevice answering "A\r\n". It opens COM1 and then the TCP connection with id 1, and expects ask() to return the reply while nothing arrives on the pty. It does the same after QBX_SelectPort(1) and a second open of the same address. Last, after selecting COM1, it opens id 2 at "not an address", expects kQbxOpenFailed, and checks that a write still reaches the pty.